A pause pressed during fast playback should take effect at once. Today the rest of the current fast block seems to go out anyway. A suspend taken partway through a block should hold back the block's next piece, and a resume should carry on from that point with no bytes lost or repeated. The main form's transport test must keep passing, and not slow down, once playback returns to normal pace.

At fast pace the read cycle sends all the pieces of a block in one call. I think the suspend check probably sits only between blocks, so a pause inside a block does not stop its remaining pieces. I want the check made before each piece within the block. That way a Suspend from the piece callback stops delivery right there, and Resume picks up with the next piece of the same block.

The ReadCycle test should pin this down. Start a 40000-byte source at fast pace and suspend on the fifth piece. The count must stay at 5 while suspended. After resume the sequence must be sixteen 2048-byte pieces, then the first block's empty closing piece, then three more 2048s and the remainder. The bytes must equal the source.

This has a knock-on effect in the main form's transport test. There, the step from fast back to play leaves a block that was read at fast pace still playing out at the receiver's pace. Sitting in the fixed 20 wait after that step would just be waiting through the block. I don't want to drop or shorten the wait for every step, because the others should still let playback run a moment. So I'll give each step a flag, true by default, and set it false only on that "play" step. Stop is then pressed at once. The test must still check that the file ends closed and the raw-data checkbox is enabled again.